Several lines in the date/time code run past the project's line-length limit, and the same is true in other sources and tests across the tree. This makes the files awkward to read side by side and leaves them out of step with the formatting the rest of the codebase is held to. Bring these files into line with the standard formatting so a format check passes cleanly, without changing any behaviour.

The overlong lines here are the `days` computation in `EncodeDateTime`, where the `DaysFromCivil` call and the `kEpochOffset` subtraction share one line; the `time` fraction built from hours, minutes, seconds and milliseconds over 86400000.0; and the validity test in `ParseFixed` that checks `IsValidDate` plus the hour, minute and second bounds. None of them has a logic problem. They simply do not match the formatter's output, and the other touched files have the same kind of lines. I will wrap them at the column limit, probably 100 judging by where the new breaks fall, rather than raise the limit or mark these spots as exempt. Exemptions would spread, and a single enforced style keeps later diffs small.

This is purely layout work. Every expression, comparison and bound stays the same: the `> 23`, `> 59` and `> 59` checks, the pre-epoch branch that subtracts the fraction, and the comment explaining it. In `ParseFixed` the unbraced `if` now has its `return false;` on its own line, which keeps the same meaning. The rest of the tree needs the same treatment so the check is clean everywhere. No new test is needed. The existing date tests, including the peer comparison, should pass unchanged, and a formatter dry run over the tree should report nothing to fix.